The refused-write sweep presses a listed row's Edit and Add on the VLAN settings page after choosing the first row without changing it. Edit turns VLAN on, as the page's own warning says, and Add then writes the VLAN on/off object, E.3.6.1.1.0. The sweep has no way to know that this write is intended, so it likely reports it as a fault on every run. That noise hides real faults. The sweep should accept this one intended write for that page's row presses, and keep judging every other write as it does now.

Today `RowPresses` maps a page entry to a plain list of presses: the list to choose a row from, then the buttons. `SweptPages` takes each stop from `pagetest::SavingPages()`, appends the row presses for that entry if there are any, and numbers the pages in order. Nothing in that table can say what those presses write on purpose. A stop already carries `writtenByDesign`, which is probably filled for the Save presses by `SavingPages`, but the row presses add writes that list never covers. For VlanSetting1, pressing Btn_VlanEdit on a chosen row and then AddButton writes E.3.6.1.1.0, and the sweep most likely counts that as an unintended write.

One fix is to add E.3.6.1.1.0 to VlanSetting1's entry in `SavingPages`. That would excuse the write for the Save presses as well, and those never press Edit, so a real stray write there would go unreported. The excuse belongs beside the presses that cause it. A second map keyed by entry name, just for the by-design objects, would also work, but two tables keyed by the same names can drift apart. So I'll turn each value into a small struct that holds both the presses and the objects they write by design. The second field gets a default of an empty list, so the entries with nothing to excuse keep only their presses and read almost as before. I'll keep the comment about Edit turning VLAN on right next to the VLAN entry.

The struct has to stay an aggregate with a default member initializer, which means one more level of braces in each entry. I need to check that every entry still binds its presses to the first field and not to something else. In `SweptPages` the by-design objects are appended to `stop.writtenByDesign`, never assigned over it, so anything `SavingPages` already listed for a page stays. Entries not in the table are untouched. Pages are numbered exactly as before, which matters because the refusal answers now alternate between genErr and notWritable by that number.

Nothing else in this file should change. The other callers of the sweep take the stop as given, so they should see the extra by-design object without further work, though I'll look at how `writtenByDesign` is read to be sure a duplicate or an object outside the Save presses is handled.

A test should show that the VlanSetting1 sweep no longer reports E.3.6.1.1.0 after Edit and Add. It should also show that the same page still reports any other unexpected write, and that the other pages with row presses are judged exactly as before. It would be worth confirming that a page's own by-design list from `SavingPages` survives the append.